Two of our test binaries each carry their own copy of the same setup. Each starts a throwaway dbus-daemon session bus, keeps its address and pid in globals, and kills it on teardown. Each also has the same helper that runs a client program while spinning the event loop, with a timeout. The copies have already started to drift in naming and comments. Any fix to bus startup or to client timeouts now has to be made twice. We want one shared piece of test support that both suites use, with the same behaviour they have today.

Today this environment's SetUp creates the QCoreApplication, then calls a private StartPrivateBus. That function first checks for dbus-daemon with QStandardPaths. It then runs the daemon with --session --fork --print-address=1 --print-pid=1 and waits up to 10000 ms for it to finish. From stdout it takes the first line as g_address and the second as g_private_daemon_pid. TearDown sends SIGTERM to that pid when it is positive. RunClient starts a QProcess and pumps events through QTest::qWaitFor for up to 10000 ms, because this same process answers the client's call. On timeout it kills the client and returns -1. It also returns -1 on an abnormal exit, and otherwise returns the exit code. The other environment, AppEnvironment, has near-identical copies, except that it starts the bus only when NORVANE_APP_TESTS_FORK is set and stores the pid in g_daemonPid.

I'll move both pieces into tests/support/private_bus.h. It will have a PrivateBus object with Start() returning bool, Address() and Stop(), plus a free norvane::testing::RunClient. I'm choosing an object that owns the pid over a shared free function that fills caller globals, so each suite no longer keeps a pid global and a kill call of its own. Stop() has to be harmless when Start() failed or was never called, which is what happens in AppEnvironment when forking is off. Start() should return false, and leave Address() unused, whenever the executable is missing, the daemon fails, or its output has fewer than two lines. That keeps the existing fallback here to DBUS_SESSION_BUS_ADDRESS when g_address is empty. The local RunClient wrappers stay as thin forwards, so the test bodies need no edits.

The build for the shared support code probably needs the new source added and Qt Test linked, which still needs a look. A small test of the helper should check two things. Start() followed by Stop() leaves no daemon running. RunClient returns -1 for a client that never exits within the timeout, and the real exit code for a client that exits normally.